The option handling of `webloom build` is hand-rolled, and it shows. Asking for help works only if `--help` comes before whatever else is wrong: `webloom build --bogus --help` reports the unknown option instead of showing usage. A project file whose name starts with a dash cannot be named at all, because there is no `--` to end the options. I'd like the build command to follow the usual command-line conventions people expect from Qt tools. Help should always be shown when asked for, and the existing checks on `--out`, `--only` and the project argument should stay as strict as they are.

Right now `parse` walks the argument list by hand. For `--out` and `--only` it accepts both the `--opt=value` and `--opt value` forms through a small lambda. It rejects anything else that starts with a dash and is longer than one character as an unknown option. It takes the first bare argument as the project and rejects any second one. Because it returns as soon as it meets a problem, the order of arguments decides the outcome: `--help` only works if nothing bad comes before it. There is also no way to pass a project path that begins with a dash, since nothing recognises `--` as the end of options.

Rather than patch those gaps one by one in the loop, I'll hand the tokenising to QCommandLineParser. I declare `-h`/`--help`, `--out DIR` and `--only KINDS` as options. It already understands `=` and separate values, `--` as a terminator, and positional arguments, and it reports unknown options and missing values through `errorText()`. It expects a program name as the first element, so I prepend a placeholder "build" to the list before parsing. The key ordering decision is to check `isSet(help)` before looking at whether parsing succeeded. That way help wins even when the rest of the line is wrong, which is the behaviour I want.

Several checks stay mine. QCommandLineParser happily accepts `--out=` or `--only=` with an empty value, so I still return "--out needs a value" and "--only needs a value" when the value is empty. The `--only` list is still split on commas. Each name is still checked with `findPageKind`, with the same "unknown page kind" message listing `knownKinds()`, and duplicates are dropped while order is kept. The project comes from `positionalArguments()`. "missing project file" is returned when there is none, and "unexpected argument" names the second one when there are more. A lone `-` should probably still count as positional, as it did before, but I should confirm that against Qt's behaviour. If an option is repeated, `value()` gives the last one, which matches the old last-wins assignment.

Some things do change. The texts for unknown options and for a value missing at the end of the line now come from Qt's `errorText()` rather than my own wording. Any test asserting the old "unknown option …" string needs a look. The parser's default compacted short options mean something like `-out` is now read as short flags and fails as an unknown option, which is still an error, just worded differently. I should also check how the caller prints these messages so the usage hint still follows them.

Tests should pin down a few cases. `--help` or `-h` sets `request.help` even alongside an unknown option or a missing project. `--out=` and `--only=` are rejected with the needs-a-value messages. `--` lets a dash-prefixed project path through. Two positional arguments report the second one. Unknown page kinds and duplicate kinds in `--only` behave as before.